When building a self-extracting image that should start a program from the archive after unzipping, nothing checks that the named program is really in the archive or has a runnable kind. A bad name yields an image that only fails at the user's end. The build should stop and say why.

BuildImage opens the archive, lets SumEntries add up its entries, and then goes on to lay out the program part and the strings. The settings can now carry a Run command alongside the flag SfxRunAfterUnzip, but nothing relates that command to what the archive holds. A typo, a missing file, or a program type that the stub cannot start would still produce an image that builds fine. The mistake would then appear only when someone runs the image and it unzips the files. The archive is open and fully read at this point, so this is the cheapest place to check.

I am putting the check in a shared CheckProgramToRun in its own header. The spanned-set builder and the set-program builder read a central directory in the same way, and all three should reject the same commands with the same text. A bad command is a settings mistake, not a broken archive, so the error is reported as ErrorSource::Settings. The check runs only when SfxRunAfterUnzip is set, so builds without --run behave as before. It runs after SumEntries, so a broken archive is still reported first.

Points worth a look inside the helper are quoted program names that contain blanks, arguments placed after the name, and extensions written in any letter case.

Tests should pin down several cases:
- a program that is in the archive passes;
- a name that is not in the archive fails with the Settings source;
- a file whose extension is not .exe, .cmd, .bat or .msi fails;
- when the flag is off, the command is never checked.